Once a discovery has been released, its browse, resolves and endpoint probes only end when the last reference to the discovery's state goes away. That may happen late, or on some unrelated thread. After a release, the loop's thread should end them itself, quietly, before its loop returns.

Today, `Loop` resets `held` when it finishes, and `Release` resets its own `held` after dropping `impl` under the mutex. The work ends only when the `Impl` destructor runs: it clears `known`, resets `browse`, and, through member destruction, the prober's destructor stops the probe workers. So the requests and probes end on whichever thread drops the last reference. That is the loop's thread only if nothing else still holds a reference, and something probably can. I want the work to end deterministically on the loop's thread once `released` is set. This covers a release that happens while the loop runs and one that happens before it begins.

I'll split the `Impl` destructor's body into a `Close` that the loop calls when `*held->released` is true. I'll do the same for `EndpointProber`, moving its destructor body into `Finish` so `Close` can call it. The destructor still calls `Close`, so `Close` and `Finish` must be no-ops on a second call. I'd rather not close unconditionally, because when the loop exits without a release, the owner still holds the state and probably expects it intact. I also shouldn't call `Close` from `Release` itself, because the loop may still be running there. The comment in `Release` should then say that without a loop's thread, the work ends there.

A test should release while a loop runs, keep another reference alive, and check that the browse, resolves and probes have ended before `Loop` returns. It should also check that the later destruction, which calls `Close` a second time, is harmless.